Copying tables into an SQLite target is slow. The rows of a page currently reach SQLite as SQL text with the values written as literals, so SQLite has to parse every row again. We want the SQLite target to take a page as parameterised statements: each statement text is prepared once and then run for every row with its values bound. The values must keep the storage class their literals would have given. A page must also be all or nothing. If any row fails, nothing from that page stays, so the transfer can roll it back and resend it row by row.

Today the provider gives callers a locked handle, `raise_error`, and `run_transaction_statement` for BEGIN and the like. There is no way to hand it a statement and a list of parameter rows. I am adding a method that takes the distinct statement texts and a list of rows. Each row names a statement by index and carries its values as null, integer, text or blob. The method runs under `mutex_`, so no other call can use the handle in the middle of a page. It returns the total from `sqlite3_changes64`. Before relying on that, I need to check the project's minimum SQLite version.

I wrap the work in a savepoint rather than BEGIN. The transfer may already hold its own transaction around a page, and BEGIN inside one is refused, while a savepoint nests. On any exception I roll back to the savepoint, release it, and rethrow. I ignore the results of those two cleanup calls so the first error is the one that reaches the caller. The catch takes everything, so an out-of-range statement index from `at()` also undoes the rows already run. Statements are prepared lazily, so a text no row uses is never prepared. The handle goes into `StmtPtr` before `raise_error`, so a failed prepare leaves nothing behind and the vector finalizes the rest. Text and blob bytes are bound with SQLITE_STATIC. That works because the rows outlive the prepared statements, which are finalized with the vector before the method returns; `sqlite3_reset` does not clear the bindings. Stepping continues past SQLITE_ROW, so a statement that returns rows does not stop early.

The SQLite statement side still needs to turn literals into bound values, and the transfer needs to call this method. Tests should cover: rows over two statements returning the summed change count; a constraint failure partway through leaving the table unchanged; the call working inside an outer BEGIN; text containing quotes and NUL bytes; blobs; and the 64-bit integer limits.